The parameterised test that checks a backup fails when a single entry-metadata call (mtime, attributes or extra field) is refused is hard to read. Each case carries a nested lambda that writes a long, wrapped stub in place, so the three instantiation entries take around two dozen lines of noise. Each case should instead say plainly which call is broken, ideally on one line. The test's behaviour and its reported case names, Mtime, Attributes and ExtraField, must stay exactly as they are.

Right now each TMetadataFailure holds a name and a function pointer, FBreak, that takes a TEntryMetadataCalls by reference and overwrites one member with a captureless lambda. The test builds a default TEntryMetadataCalls, hands it to GetParam().FBreak, then passes it into TBackup. So every case has two levels of lambda: the outer one patching the struct, the inner one matching the exact libzip-style signature and calling refuse. With those signatures wrapped by clang-format, the instantiation block is mostly parameter lists.

The struct itself can be the parameter. If TMetadataFailure carries a ready-made TEntryMetadataCalls, each case just names the one member it replaces with designated initialisers, like {.FSetMtime = &refuseMtime}. The test body drops the local calls variable and the FBreak call and passes GetParam().FCalls straight to TBackup. I pull the three refusing stubs out as named free functions, refuseMtime, refuseAttributes and refuseExtraField, each forwarding to refuse(AZip). Named functions read better than lambdas here, and they keep the signatures in one place above the struct.

This only works if the other members of TEntryMetadataCalls still default to the real libzip calls when left out of a designated initialiser. Before, the default-constructed struct kept them. Now they come from the default member initialisers, which designated initialisers probably honour. I need to confirm TEntryMetadataCalls is an aggregate with in-class defaults, not a class with a user-declared constructor, because a constructor would break the designated-initialiser form. Designated initialisers also need C++20 (or a compiler extension). I should check the project's standard setting. The members must be named in declaration order, which holds because each case names only one. The member types also have to accept a plain function pointer. Assigning captureless lambdas already worked, so these members are probably either function pointers or std::function, and either takes &refuseMtime. If they are std::function, GetParam().FCalls copies fine into whatever TBackup takes.

I also need to check that TBackup's constructor accepts a const reference or a value, since GetParam() returns a const reference. Before, a non-const local was passed. If the constructor takes a non-const reference, this won't compile. PrintTo only uses FCall as far as I can tell, so it needs no change, and the name generator still reads FCall.

The test should still pin down the same thing: with exactly one metadata setter refusing, the job throws instead of ending well, and the archive is left as it was before the job. Those assertions live in the unchanged part of the body. Each of the three cases should still fail on its own refused call, which shows the untouched members really do fall back to the working implementations.